When a dialog is raised to a higher layer after it has been added, as a notice that has to stay in front of every screen is, its OK/Yes/No buttons stay behind. The manager then puts them back behind the dialog panel, so the mouse cannot reach them. A notice can only be answered with Enter. Clicking a raised dialog's buttons should work, including when another screen comes in later, and the buttons should always stay in front of their panel.

Today Dialog::OnZOrderChanged just calls widgetManager->MoveInFrontOf for yesButton and noButton. That places each button directly after the dialog in the child list, but the buttons keep the zOrder they got when the dialog was added. The manager orders its widgets by layer first. So once the dialog's zOrder is raised (the test sets it to 1000 and calls BringToFront), any later reordering, such as adding another screen, sorts the buttons back down to their old layer. They end up behind the panel. GetWidgetAt over a button then returns the dialog, and clicks never reach the button. I could re-raise the buttons every time the manager resorts, but the simpler fix is to give each button the dialog's zOrder before moving it in front of the dialog. Then the order by layer and the placement within the layer agree. I'll loop over both buttons and skip a null one, because a footer dialog probably has only yesButton.

The dialog test should cover both DIALOG_BUTTONS_FOOTER and DIALOG_BUTTONS_YES_NO. For each, it raises the dialog, adds a later full-screen widget, and checks that IsBehind(dialog, button) holds and that GetWidgetAt at each button's centre returns that button. A click on yesButton should then report press and release to the listener and set the result to YES. At the shell level, the notice's yesButton should now be the frontmost child, with the notice right behind it, so that assertion needs updating. A new test should answer a notice by a click both on the title screen and after the map has come in.